The guard that deletes a half-built database file and its companions, and the one-step replace of an existing database file, are private to the SQLite creation code. Other database-setup code, probably the new setup window, needs the same behaviour without duplicating it.

Right now `TempDatei` and `ersetzen` sit in an anonymous namespace in the file holding `erstelle_sqlite`. `TempDatei` removes the temp file plus its companions via `begleitdateien_entfernen` unless `freigeben()` was called. `ersetzen` calls `std::rename` so that readers see either the old or the new file, never a gap. No other translation unit can reach them. The alternative of copying them is worse, because the cleanup and the replace semantics would drift apart.

So I declare both in the shared helper header, next to `leere_datei_anlegen`, as `datei_ersetzen` and `TempDatei`. The header needs `<utility>` for `std::move`. The destructor and the rename go into the helper source, which needs `<cstdio>`. The old call site switches to `datei_ersetzen`, and its `<cstdio>` include can go. Behaviour stays identical: copying stays deleted, and an empty path still means the object was released. A test should pin down that an unreleased `TempDatei` removes the file and its companions, and that a released one leaves them in place.